The character record and the action state are plain structs whose fields the game-state record, the item code and the action scripts read and write directly. That ties every caller to one field layout. The real character record class then has no room to own its fields, defaults and rules. Callers should reach the record and the action state only through named accessors, so the character subsystem can supply the real implementation later. The tests' fake characters must keep working. Tests still need to set a character's position, hit points, weapon slots, links and current action directly.

In this test file the fake character holds a CCharacterParameter and a CCharacterAction by value. Until now both were plain data, so a test could write m_kParameter.kPosition or m_kAction.iActionId and the code under test read the same fields. CCharacterParameter is becoming an abstract class. It has a virtual destructor and pure virtual accessors such as GetId, GetPosition, GetRotation, AddStateFlags, SetHP and the NPC-definition setters. It has no fields. The action state probably goes the same way, since callers now use GetCurrentActionId and GetRequestedActionId. The fake can no longer hold either type by value, and tests lose the fields they used to poke.

I could give CCharacterParameter a default concrete implementation so the fake keeps working unchanged. But the header says plainly that the interface has no fields and no rules of its own, and that the real record class completes it. A default body would become a second, competing record. So the data moves into test-only subclasses instead. FakeCharacterParameter and FakeCharacterAction each implement every accessor over public members. The fake character holds those. Tests keep the ease of setting fields directly, and production code only ever sees the interface.

I'm keeping the member names close to the old struct's, such as iHitPoints, kPosition, pkLinked, uiLinkFlags and the NPC fields. That way existing tests need only small edits, and the NPC loader's setters land in fields a test can check. The defaults carry over: identity rotation, fPercentE and fPercentF at 1.0, iDefinitionId at -1.

There are a few changes to get right:
- The second weapon slot was a signed -1. GetSecondSlot returns uint32_t, so the fake's default becomes 0xFFFFFFFFu.
- The weapon slot no longer carries its extra uiWord. The accessors expose only the weapon and the skill tree.
- GetWeaponInSlot and GetWeaponSkillTreeInSlot return null for a slot of 3 or more instead of reading past the array.
- SetHP clamps to iMaxHitPoints. The NPC loader calls SetMaxHitPoints before SetHP, so the order matters, and a test that sets hit points through SetHP needs the maximum set first.
- The weapon-hidden byte was part of the old parameter record but has no parameter accessor. It now comes from the character itself, so FakeCharacter gains a GetWeaponHidden override backed by m_ucWeaponHidden.

Beyond this file, every test that wrote parameter or action fields still needs a look. Those writes now target the fake's members, and any that used removed members, like the slot word or ucWeaponHidden on the parameter, must move. Code that builds a CCharacterParameter or CCharacterAction directly won't compile against an abstract class and needs the fakes. The fakes must override every pure virtual. A missed one shows up as a compile error, which is a useful check.

Tests should pin down several behaviours:
- The NPC definition loader writes each value through its setter, including the 1 + percent × 0.01 scaling.
- SetHP is clamped by the maximum set just before it.
- Distance and facing helpers read position and rotation through the accessors.
- Action-id lookups return the requested or current id as asked.
- Weapon readiness reads the drawn byte, and hidden-weapon checks read the character's byte rather than the record's.